If the web token on the integration page is too short, the endpoint refuses to serve at all, but the only notice is a journal entry at startup. The page should say so while the token is typed, and it should not show an address that will never answer.

Right now ShowWebUrl only checks whether udWebPort is 0. If it is, the address field reads "（使わない）". Otherwise it shows the URL. So a 15-character token still produces a full address, and the user only finds out from the journal that nothing is listening. I want the dialog to use the endpoint's own minimum length, which the test suggests is probably 16. I'll take it from the engine's WebEndpoint header instead of copying the number, so the two cannot drift apart.

I'll trim the token and count it in code points, not UTF-16 units. An empty token stays allowed, because it means local-only access. A short token sets a red, word-wrapped message under the token row and makes the URL read as unused. Anything else clears the message. The test should pin down both directions. A 15-character token must show the number in the message and "（使わない）". Adding one character must empty the message and restore the URL.